Text that exists only inside images, such as scanned pages or pictures of words, is lost today: image XObjects are skipped when text is extracted. Users want that text written into the output, on lines of its own, so that scanned documents yield readable text.

In TPDFExtractor::RunForm, an XObject whose Subtype is not "Form" returns at once. The comment on that line says images hold no text, so an image never adds anything to FOut. Recognising text belongs elsewhere, since it needs OCR settings and languages, so I will not build it into the extractor. Instead, the extractor calls a caller-supplied ImageText callback with the stream, FCTM and FResources. The renderer gets the same kind of hook through OnImage, and it also passes inline images.

I only call the callback in mode 0 and only when it is set, so the other modes and callers that leave it unset keep their current output. An empty result writes nothing. A non-empty result starts on a new line unless FOut is empty or already ends with a line break, and it ends with a line break. The existing Form check then returns as it does now. Tests should check that the text stands on its own lines, that no leading break is written at the start of output, that nothing changes without a callback, and that no text is written in other modes.